The full-speed benchmark for an instance running the demo currently times a single frame step per iteration. When a run ends, faults or hits the script's time limit, it quietly swaps in a fresh instance. The per-iteration figure is therefore a frame time, and it says nothing about how long a complete scripted demo run takes. I want each iteration to be one whole demo run on a fresh instance, with creating and starting the instance kept out of the timing. I also want the average number of frames per run reported, the time given in a unit that suits whole runs, and virtual frames per second still available.

Right now instance_full_speed opens the demo once before the loop. Each benchmark iteration calls run.frame() once and counts a step. If the result is 1 and the run is not out of time, it moves straight to the next iteration. Otherwise it pauses timing, tallies the outcome as ended (0), faulted (negative) or stopped (anything else), and reopens the run before resuming. The recorded iteration time is therefore one frame. Runs are just whatever boundaries happen to fall between iterations, and the last run is still open when the loop finishes. The header comment describes this replacement behaviour, so it has to be updated too.

I want an iteration to be a full run. Inside the loop I will pause timing, call run.open(), and resume. If opening fails, I skip with the single message "the demo did not start" and break. That also covers the first open, which used to happen outside the loop. After that, a do/while steps frames until the result is not 1 or out_of_time() reports true, and the existing tally then classifies the outcome as before. I considered keeping the per-frame iteration and dividing afterwards. That gives no run duration, and it ties the iteration count to frames rather than to runs, so the change of structure is the cleaner fix.

After the loop I close the run explicitly so the last instance is torn down deliberately. Google Benchmark stops its timer when the loop ends, so this teardown is not measured. Any close at the start of the next open probably also sits inside the paused region, but I should check whether open() closes a previous instance itself. virtual_fps keeps kIsRate over the steps, and it stays meaningful because all stepping is timed. I will add frames_per_run with kAvgIterations, which is steps divided by runs. Since one iteration is now a whole run, milliseconds are a better display unit than microseconds.

One edge case: if out_of_time() is already true right after open, the do/while still takes one step before checking, which is acceptable. To verify, runs_ended plus runs_faulted plus runs_stopped should equal the iteration count. frames_per_run should match the script's length when the demo ends normally, and virtual_fps should come out roughly unchanged from before.